The fake worker that the assistant tests run against is too forgiving for the new attachment and document tools. A file upload to an unknown object returns an HTTP error, but the real worker answers with a status code. Any file type is accepted, even for classes that have no document store. Inserting a rich-text image accepts any file name and silently replaces formatted content. A document download fails when a stored entry lacks a name or extension. The fake should behave like the worker, so the tool tests can check how each of these outcomes is handled.

Right now the upload route on objects/{class}/{oid}/files resolves the target with Target, and when nothing is found it returns t.Missing, an HTTP-level failure. A missing file name and undecodable base64 are merged into one FakeBadRequest. Every extension is stored, and the status is 2 for images and 1 for everything else. The worker itself does not behave this way. It answers an upload with a status and not an HTTP error: 13 when it cannot find the object, 14 for a class without a document store, 15 for a file type the host has not registered, and 18 when the import fails. The attach_file tool has to turn those numbers into messages for the model, so the fake needs to produce them. Otherwise that code never runs in a test.

I reorder the route. A missing fileName stays a bad request, because that is a malformed call and not a worker outcome. After that I use a small lambda that wraps a code into the usual {status, datei} reply. An unknown class gets status 10, an unknown object 13, and a class listed in ClassesWithoutAblage 14. An extension that is empty or listed in UnregisteredFileTypes gets 15, and a base64 failure gets 18. The two sets go into TFakeWorkerData and are seeded there: Kurstyp, Standort and Rechenfall get no store, and the usual executable and script extensions are unregistered. Keeping this as data, not hard-coded in the route, lets a test adjust it for one case. The check order matters: class, then object, then store, then type, then content. A test that hits several conditions at once should see the first one in that order.

The extension logic was written inline in the upload route, and the image route now needs the same logic. So I pull out ExtensionOf (lower case, no dot, empty when the name has none) and IsImageName (png, jpg, jpeg, gif, bmp). That way both routes agree on what counts as an image, and "SCAN.PNG" counts as one.

The rich-text image route gets two guards that match the tool side. First, file_name must name an image, or the route returns a bad request that lists PNG, JPEG, GIF or BMP. Second, replace mode on a field whose formatiert flag is set is refused with a 409 FormattingWouldBeLost unless overwrite_formatting is true. This mirrors the check that is being factored into CurrentRichText for set_rich_text, so insert_rich_text_image can reuse it. The fake then enforces the rule even when the tool layer is bypassed. I also store letztes_bild with the file name, caption, width and decoded byte count. A test can then check that the caption and width actually reached the worker, which the reply alone does not show.

Download currently builds its answer by reading datei, endung and name directly. With the nlohmann-style Json, reading a missing key from a const object is probably undefined or throws. Some seeded or test-made documents may lack those members. So I copy only the members that are present, while oid and contentBase64 are always set. download_document is being wired to a real implementation now, so this path will actually be exercised.

Tests should cover the following. Each upload status comes back as a 200 with the right code and datei: 10, 13, 14, 15 for both "exe" and a name without a dot, 18, and 1 or 2 on success with the document appended. A missing fileName is still a bad request. Upper-case extensions are classified the same as lower-case ones. The image route rejects a non-image name, refuses replace on the seeded formatted BeschreibungRTF without the flag, allows it with the flag, and records letztes_bild. A download of a document without name or endung still succeeds.